When the application quits, forms set to "close means hide" are not unloaded. They hide as if the user had closed them, stay loaded and in memory, and their query-unload and unload handlers never run with the quitting mode. Programs that save state or release resources in those handlers lose that work on exit. Quitting should unload such forms: the query handler sees AppWindows exactly once, unload runs once, and the form is deleted and no longer counted as loaded. Key preview should also be covered for keys delivered the way the platform delivers them, through the window to its focused control.

Today the Form constructor connects once to QCoreApplication::aboutToQuit to set g_quitting, and the close handling hides a close-means-hide form unless that flag is set or unload() asked for it. The ordering is the problem. The application's quit closes its windows before aboutToQuit is emitted, so by the time the flag is set the form has already handled an ordinary close (ControlMenu) and hidden itself. The slot comes too late to matter.

I need to know about the quit before the windows close. The application-wide KeyPreviewFilter is already an event filter on qApp, so it can watch for QEvent::Quit sent to qApp, set g_quitting, and return false so the quit goes on as normal. Adding a second filter object would be redundant. But the filter is installed only from setKeyPreview(true), which is far too narrow now. I will have every Form constructor call KeyPreviewFilter::ensureInstalled(), drop the call from setKeyPreview, and move the aboutToQuit connection into ensureInstalled as a backstop for quits that might not pass through a Quit event. The comment above the filter should say it serves both purposes, and the header should say that handlers run during AppWindows but cannot cancel. The extra filtering cost is small, because non-key events are rejected at once.

The test I have in mind shows a close-means-hide form, connects to unloaded to capture the query modes and the unload count, queues QCoreApplication::quit(), and runs exec(). It should pin the exact list {AppWindows}, a single unload, exec() returning 0, the form deleted after flushDeletes(), and isFormLoaded false. Two details matter. A second timer that exits with 1 after 5000 ms keeps a regression from hanging the whole run. The test must also reset the quitting flag afterwards, because it is global and would otherwise leak into later tests.

Because every form now goes through the filter, I also want key preview exercised through the window-system path. Keys sent to windowHandle() go to the window and then to the focused control. The form should see down/up for 27 and 81 exactly once, the edit should still receive "q", and a Ctrl+W that the form consumes should never reach the edit as a key down.